When the driver sends a NAK for a frame from the virtual gateway, the gateway does nothing, and the rejected frame is lost. It should send that frame once more, just as it does on ENQ, so tests can exercise the driver's NAK recovery against corrupted frames.

Right now HandleUnit resends m_lastFrame when the driver sends an ENQ. It treats every other control unit, NAK included, as needing nothing. So a frame that the fault options spoiled, for example through corruptEvery, is simply gone once the driver NAKs it. I want a NAK to trigger a resend of m_lastFrame. m_lastFrame holds the frame as passed to SendFrame, before the corruption is applied to the copy that goes out, so the resend is clean.

A NAK gets exactly one resend. Without a limit, a peer that NAKs the resend too would make the two sides loop forever. I'll keep a flag in the class, m_bResentAfterNak. The NAK path sets it, and SendFrame clears it each time a new frame is recorded. ENQ keeps resending without limit, as it does now. An empty m_lastFrame means there is nothing to resend. I'll also update the header comment. Tests should check three things: one NAK brings back the uncorrupted frame, a second NAK brings nothing, and a NAK after a newer frame resends that newer frame.